A failed new-base creation already rolls back cleanly: its three data files, its info record and the current-base choice are removed again. SIE import, which builds a new base from a file, needs that same "remove a base and everything it owns" step when it fails. Otherwise it leaves a half-made base behind.

Today NewBase handles a failed CreateBaseFiles inline. It deletes the konto, ver and sums file blocks for record k, deletes info record k, refreshes the info counts and resets the current base to 0. Then it reopens the stored base and restores the saved error text. The SIE import coming from the new menu entry also creates a base. If reading the file goes wrong partway through, it must undo exactly that state. Copying the six calls into a second place would let the two cleanups drift apart, for example if a fourth file stem is ever added.

So I'm lifting the sequence into a RemoveBaseAndFiles(int k) helper next to the other base helpers and calling it from NewBase. NewBase keeps its own OpenStoredBase and its message restore, since a caller may want to reopen something else or report differently. The helper resets the current base to 0, so each caller has to decide what to open afterwards. NewBase's behaviour should stay the same. A test should check that a failed import leaves the base count and captions unchanged.